Force and energy evaluation on a system whose cell has zero volume is a problem. Examples are a default or degenerate cell, or cell vectors that are collinear or coplanar. If the system has atoms, there is no minimum image, yet the evaluation functions do not reject this up front with a clear message. Non-empty systems with a zero-volume cell should raise ValueError. The message should match the one already used when a zero-volume cell is set on a prepared evaluator. Empty systems should keep working. The docstrings for these functions should document this ValueError.

Right now `engine_of` passes the system straight to `as_periodic_uff_system(self.to_core(true))`. It does not look at the cell first. Only the cell setter inside the private class checks for zero volume. It computes |(a × b) · c| from the columns of the matrix and throws ValueError when the volume is not above 1e-9 or is not finite. The `!(volume > 1e-9)` form also catches NaN. So the one-shot evaluation paths can get a degenerate cell with atoms in it, and what happens downstream probably depends on the core and engine code. That behaviour still needs a look. Whatever it is, it is not the clear ValueError that users get from the setter.

I'll move the volume test into a small helper, `zero_volume`, that takes three vectors, and keep the message in one constant. Then the setter and `engine_of` raise the same text and apply the same threshold, and the 1e-9 bound cannot drift between two copies. I check the atoms first, inside `engine_of`, and only when `self.atoms` is non-empty. An empty system has no minimum-image question and should still evaluate to zero energy without complaint. I pass `self.cell[0..2]` as the three vectors. The setter uses matrix columns, but the triple product's absolute value doesn't care about ordering or transposition, so both calls measure the same volume. Doing the check in the binding, before `unwrap_or_raise`, makes it a ValueError rather than the "Force evaluation failed" error that the wrapper produces.

The three docstrings that list the Raises section need the new ValueError case added. Tests should cover four cases: a non-empty system with a zero cell, one with coplanar vectors, and one with a NaN entry each raise ValueError with the shared message from all three evaluation entry points. An empty system with a zero cell still evaluates. The setter's existing error message stays unchanged.